The sync status shows "Synchronized" too early. The remaining-items count covers only the decision queue store, so an account whose first sync has not yet succeeded, or that still has change checks or discovery pending, reads as done. It should show zero only once no work is left.

Today the reporter callback passed to decision_storage::New sends SyncStatusRemainingItems with just n, the store's own length. Much of the work sits outside that store. The initial sync is retried after a failure. checkChangesQueue_ and hydrationChecks_ hold paths still to check. discover has pending items, and a checkChanges call may be running. While any of these is outstanding the store can be empty, so the status claims completion. I'll hold a shared, lock-protected record of that work in the handle and add its count to n inside the callback. The record is a shared_ptr because the store's reporter may outlive the loops, so the handle's members can't be captured directly.

The queues and discover only exist later in startUp, after the store is built. So I set them under a mutex, and Count skips them while they are null. initPending starts true and is cleared once initSync succeeds, which covers a failed walk. Checks still in flight are counted by an atomic held for the lifetime of checkChanges and released when it returns. The test should fail the first walk and confirm that every status reported meanwhile is at least 1 while the store length is 0. After the retry it should confirm the count eventually reaches 0.